The program's file dialog, Qt's own rather than the desktop's, may read files to work out their types and icons as it lists a folder, including the file it proposes. It should tell each file's type from its name alone and never read a file's contents.

CommonDialog::Show builds a QFileDialog with DontUseNativeDialog so a test script can drive it through ShowModal. It then sets HideNameFilterDetails and the accept mode and shows it. Nothing tells the dialog how to work out types and icons, so it probably looks inside files as it lists a folder, the proposed file included. That can be slow on large files or network folders, and it depends on whatever the files contain. I call ListFilesByNameOnly(dialog) right after the non-native option and before anything else is set, so the proposed file is never probed either. The header comment should now say the dialog tells types by name and reads no file.

The dialog's model is not the only thing that can read a folder. Its name completer probably reads a folder only when it lists names, so ShowModal also calls InstallFilesListedByNameOnly, which likely covers dialogs opened by other paths. A test should type a path with the completer open, using TypePathWithCompletion, and check that the list appears. It should also check that the files' contents were never opened.